When a saved view is applied, for example by opening a network from the recent files menu, a lone link variable's bars come out in the mode's previous colour rather than the colour the view restores. The legend draws that variable in the restored colour, so the map and its legend disagree. Movement bars do not follow the restored mode colour either. Leftover colour items can also still name variables that are no longer shown. Bars should match their legend.

In `LeerConfiguracion`, once the link variable is read, `ShownVarList` is reset to that one variable and `VarColors[0]` is set from `ModePenColors[mode]`. The mode's colours are only read later, where `c.Pen` is stored into `ModePenColors[mode]`. So `VarColors[0]` gets the colour from before the read, while the legend uses the new one. The fix is to set `VarColors[0]` after `ModePenColors[mode]` is assigned, not to read `c.Pen` early in two places. The colour items also need to follow the reset `ShownVarList`. I call `ShowColourItems(false, ...)` there, but only when `colourItemsMovim_` is false. That flag probably means the items currently belong to the movement list, and I should leave those alone.

For movement bars I follow what choosing the "Normal" colour does in `ColoresClick`. Each selected movement variable gets `Ranges::AjustaColor(c.Pen, i)`, bounded by the sizes of both `SelectedMovimVars` and `MovimVarColors`. I only do this when the restored pen actually differs from the current mode colour, so movement colours chosen earlier survive a view whose mode colour is unchanged. A test should choose the mode colour, save the view, change the colour, and reopen from the recent files menu. It should then check that the bars of one variable, link and movement alike, carry the restored mode colour.